The registration tab receives its startup defaults one field at a time through a generic field-identifier switch. Identifiers the tab does not handle are silently ignored, and the frame/slot/port address is split into three separate values wherever it is filled in. I want the tab to take its port address and its registration defaults (period, outer VLAN, service VLAN, batch start and pattern) as whole values. A mistyped or unsupported field should then fail to compile rather than vanish unnoticed.

Today RegistrationTab::setField switches on app::FieldId. Frames, Slots and Ports go to m_fields.setFrame/setSlot/setPort, and five other ids go to the period, VLAN and batch line edits. The default branch drops anything else without a word. setRegistrationFsp and OpticalTab::readPort also break a base::PortAddress into three setter calls. The address already travels as one value, since PortFieldsBar::read returns a PortAddress. The identifier-keyed route therefore loses type checking and repeats the same three calls. I could keep setField and just add cases, but the silent default is the real weakness. So I'm replacing it with setDefaults, which takes a PortAddress and an app::RegistrationDefaults struct holding period, outerVlan, serviceVlan, batchStart and batchPattern. In each PortFieldsBar, the three setters collapse into set(address). It sets the frame line edit, then the slot and port combos through setComboValue, in the same order as before.

Both PortFieldsBar declarations need updating, along with OpticalTab::readPort. Whatever currently calls RegistrationTab::setField with these ids still needs a look, because it has to build the address and defaults struct instead. The FieldId values used only here may become unused. A test should check that every widget shows its value after setDefaults. It should also check that setRegistrationFsp and readPort still fill all three port widgets. How a slot or port missing from its combo behaves depends on setComboValue, and that should not change.